When the command-line tool runs without the desktop app (for example, when launching missing applications itself), its status texts are always in Japanese. Users whose languages prefer English get English elsewhere, so these texts should follow the user's language too.

Today LocalHost produces the status texts through core::OutcomeText. The host interface apparently has a translator() hook, and LocalHost does not override it. So whatever default it falls back to, the texts come out in the original Japanese. The app already translates through Qt, and main.cpp of the CLI can create a QCoreApplication and install the translation. What is missing is a way for LocalHost to pass a translation function through to the outcome texts.

I will keep LocalHost free of Qt. It will hold a plain core::OutcomeText::Translate, null by default, set through a setter and returned by translator(). A null translator keeps the texts Japanese, so existing tests and uses stay as they are. The CLI's main then hands it vantrel::app::translateText. A test should check that a host without a translator still yields the Japanese text, and that with the English translator loaded the same outcome reads in English.